Tests cannot make a registry key under HKEY_CURRENT_USER refuse reads of its values. So nobody can check how the password code behaves when Windows denies a read, as opposed to when nothing is stored. A test must be able to cause that refusal and then undo it afterwards.

The test support can read raw values and wipe keys, but every read it sets up either succeeds or finds nothing. I want a scoped object that creates the key and replaces its DACL with one entry for Everyone. That entry grants WRITE_DAC, READ_CONTROL, DELETE and KEY_SET_VALUE but no read of values. The query fails, yet the test can still restore the rights and delete the key. This uses the real registry, as the other tests do, rather than faking a registry layer.

Setting the ACL can fail, so the object records whether it took hold in `IsInForce`. A test should assert that first so it cannot pass without the refusal. The destructor reopens the key with WRITE_DAC and sets a null DACL. It should probably run before the clean-key helper deletes the key, so declaration order matters. Copying is deleted so the rights are restored only once. The test should show that an unreadable store is probably not treated as an empty one.